The serial port map refuses device paths that are perfectly good. A clone of the program kept under a Korean desktop folder, or any folder with blanks, brackets or quotes, cannot map a port, because only a narrow set of ASCII characters is allowed. When a setting is refused, the message names the port but not why or where to fix it. Absolute paths should be accepted whatever their letters. Only genuinely bad values should be refused, and the box should show the port, the value as typed, the reason, and the settings entry to mend.

Today `isAcceptableDevicePath` matches the value against `^/[A-Za-z0-9/._+:@-]+$`. It then rejects any part that is `.` or `..`, and it rejects a value with no parts at all. That pattern shuts out Hangul, blanks, parentheses, quotes and anything outside ASCII. So a pty link under something like `/tmp/바탕화면/우리가게 포스 프로그램/...` is refused even though it opens fine. The test for the refusal only checks that the error text contains "COM7". The error gives no reason and does not say where the setting lives.

The mapped path only ever reaches open(2), never a shell. So characters like `$`, `;`, `|` or `&` carry no meaning here, and a whitelist of characters is the wrong tool. I'll move to rules that say what is wrong with a value. A new `devicePathProblem` returns a Korean sentence, or empty when the path is taken, and `isAcceptableDevicePath` becomes a thin check on that. The rules, in order: the value must not be empty. Every code point must be printable and must not be a line or paragraph separator, which catches `\n`, tab, U+2028 and the right-to-left override. The value must start with `/`. It must not end with `/`, because that names a folder, not a device. No part may be `.` or `..`. A doubled slash and names made of dots like `...` stay accepted. I'm using a per-code-point walk so that characters outside the basic plane, such as an emoji in a folder name, count as printable. A lone surrogate counts as unprintable.

`devicePath` then builds a three-line error. The first line is "포트 COMn의 장치 경로가 올바르지 않습니다: " followed by the value. The second line is the problem sentence. The third is "설정: " plus the settings file path and " [Ports] COMn". The value goes into a message box, so anything that is not a path character is written as `\uXXXX`. That way a newline inside the setting cannot add lines to the box. Text such as `%1` must come through literally, so I will concatenate strings rather than use `arg()` on the value.

The port map test gets rewritten around this. Each case now carries its expected problem sentence instead of a bool. For refused cases, the test splits the error on newlines and expects exactly three lines: the prefix, the exact problem, and the settings location built from `settings::filePath(ports::kSettingsApp)`. A separate test pins down how a refused value is shown. A value with `%1` and Hangul appears unchanged, and a tab appears as `\u0009`.

The byte-carrying test should also prove the real case works. I will create a Korean folder with blanks inside a `QTemporaryDir` and run the same pty round trip there as in the default test folder, through a small `carriesBytes` helper. That needs `PtyPair` to take a folder to place its links in, so that support class probably needs a constructor argument. The test should also assert that `devicePath` returns exactly the pty's path before opening, and show the error if it does not. That catches a refusal directly instead of as a failed open.

Other callers have to pass the new text through. The receipt printer should show the map's refusal in its box instead of a generic open failure, and carry it as the description of the PathAccess error for the parallel port. The payment window's single box should lead with the refusal. The caller-ID units should append it under their existing "SEE ID OPEN" line. Their tests need cases where the map refuses the port, and each of those call sites still needs a look to see how it forwards the error.